The startup and resource benchmark reports cold-start time, peak RSS and idle CPU, but nothing about how the skin is scaled or how much memory the window holds once it is up. Now that skin pictures follow the screen's scale, a run under a high QT_SCALE_FACTOR can use far more memory, and the report cannot tell such a run from a normal one. The report should state the device pixel ratio and skin scale in use. It should also give resident memory just after initialisation and at the end, beside the peak.

Today the benchmark drives the window to initialisation offscreen and records the elapsed time. It waits for the keyboard's arrival and reload, then measures CPU while the window is hidden. It prints cold-start time, peak RSS from PeakRssKb, and the CPU figures. Peak RSS is one high-water mark. It cannot show whether memory was already high right after initialisation or grew later. Skin surfaces, button cutouts and dialog backgrounds are now built at SkinScale() and rebuilt when the scale changes, so their device-pixel size grows with the scale. A run at scale 2 should therefore hold noticeably more. Unless the report says which scale was in effect, its numbers cannot be compared between runs.

I will add a small reader for the current RSS. It scans /proc/self/status for the line starting with "VmRSS:" and parses the kB value after it, returning 0 if the line is missing. That fits a benchmark that already relies on getrusage and Linux behaviour. I sample it right after the Initialised() wait, before the keyboard work, and again when printing. Peak RSS alone cannot be reset and only ever rises, which is why it is not enough.

The report gets two new lines. One prints window.devicePixelRatioF() and ui::SkinScale() side by side, labelled with QT_SCALE_FACTOR as the knob that sets them. This requires including the skin scale header. The other prints RSS after initialisation and at the end, in MB. There are no targets for these yet. They are for comparison across scale factors. The next step is to run it at scale 1 and scale 2 to check that both ratios show and that the memory rises in proportion.